The batch tool only prints a one-line summary of how many files finished, failed or stopped. A script that runs it cannot learn afterwards which file ended how, or why a file was skipped. Users want the batch command to take `--report FILE` and write a machine-readable JSON account of every file named, covering each file's outcome and its reason, so that automation can act on individual results.

Today `parseBatchArguments` walks the argument list and knows `--settings`, `--yes`/`--no`, `--open`, `--loudness` and `--true-peak`. `--settings` takes the following argument as its value and fails with an error when nothing follows. `batchUsage` lists each option with a short line. I'll add `--report` to match `--settings`. It advances `i`, and if that reaches the end of the arguments it sets "--report needs a file" and returns nullopt. Otherwise it stores the path in a new `reportFile` field on `BatchOptions`, which still needs adding. The usage header and the option table each get an entry for it. Writing the JSON itself belongs in the batch runner. The helpers `outputPath` and `summarize` probably make it easier to fill in output paths and counts there.

The test should pin the document's shape. The top-level keys are failed, files, finished, job, skipped and stopped. Each file has output, reason, seconds, source and state, and the counts must agree with the states. Files must appear in the order they were named. One case should be skipped because its output exists and the answer is No, one refused by the reader, one converted, and one missing. The reason is null for a finished file, and seconds is positive there. A missing value after `--report` should give the parse error, so that a trailing `--report` is rejected rather than swallowing nothing.